The form-state snapshots compared against the reference files can pick up the absolute path of each test's temporary directory. When that happens, the same form gives different text on different runs or machines. The snapshots should stay identical wherever the test data lives.

Right now formState takes only the form, in this file for the game-entry window and the check window. Any text it collects that holds the temporary root's path, such as directory boxes, file lists or labels naming a location, therefore goes into the reference text exactly as it is, and the comparison becomes tied to wherever the fixture was made. I want formState to also receive root.dir(), so it knows which prefix to swap for a stable placeholder. Stripping the path in each test, or in expectReference, would be the wrong place, because formState is where the text is gathered and where the root can be recognised. Every caller has to pass the root: this entry test and the roster, roster-import, select-games and open/delete tests.

Edge cases are the path given with or without a trailing separator, and the root showing up in the middle of a longer string, such as a tooltip. In the open-game test I drop the separate check of lblErrors' tooltip. That is probably because the snapshot now records it. I still need to confirm that, and to regenerate the reference files. A test should pin down that two different temporary roots give the same snapshot text.